A new test closes the main window while the signal editor is open, then closes the editor, and expects the editor to save its lines (or report one write error). Headless test runs need to tolerate closing windows without the program acting as if it is ending, so the test can run.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a TApplication, sets the German locale and hands control to GoogleTest. It never starts the event loop. Qt's default quitOnLastWindowClosed stays on, so a test that closes the last visible window makes Qt try to end the application. The new editor test does exactly this: it closes win and then the editor, and then checks the written file or the error count. It should run under the offscreen setup.

Switching quitOnLastWindowClosed off once in main, right after the application exists, is simpler than working around it in each fixture. It also covers every test that closes windows, including the writable and the unwritable case of the new test. The test should pin down that both closes return true, and that the file then holds "neu: 1\r\n" or that exactly one error is reported. While I am in main, I also fold the qputenv guard onto one line.